Today the sandbox only denies particular dangerous calls: opening files, running programs, networking, and signalling or tracing other processes. Anything not on that list still works. The conversion should instead keep only what it really needs once its input is open: reading the input, writing standard output and standard error, memory, and exiting. That way a fault in the parser or generator can do nothing more. The program must still behave exactly as before, including on terminals and with standard input as its input.

At the moment main sets a 64 KiB buffer on stdout only when it is not a terminal. It leaves the input stream's buffer to stdio and then calls enter_sandbox() with no arguments. The sandbox works as a denylist, so it can't know which descriptor is the input. I want a seccomp allowlist that permits reads on the input descriptor, so enter_sandbox needs fileno(in). There is also a catch. stdio decides on a stream's buffer at first use, and probably checks the descriptor then (fstat, and isatty for stdout). Under an allowlist those calls would be refused. So both streams should get their buffers before the sandbox goes up. The input gets a BUFSIZ buffer and stdout keeps out_buf. Each is line-buffered on a terminal and fully buffered otherwise, which matches stdio's own choice. If setvbuf refuses, stdio's own buffer still works. The sandbox side needs arg() for reading the low half of any argument, and mman.h for checking protection bits. Landlock and the other steps stay as backup in case the filter is missing or wrong, so restrict_landlock no longer has to report whether it covered signals.

The test helpers can't open files after the sandbox is up. The probe therefore reports on standard error, and failalloc writes its count there too. Tests should check that input from a file, from stdin and from a terminal still converts, and that every probe attempt fails.